A parsed query tree keeps every node and list in its root's arena, yet destroying the tree still visits each node one by one. Freeing a large parse should just release the arena at once, and still stay correct when code changes, copies or reassigns the tree.

Today RegularQuery exposes first and unions as plain public members, and its destructor destroys the whole tree node by node even when the parser built every node in the arena. That walk is wasted work, because the arena goes away right after. The root can skip the walk only while it knows nothing has touched its nodes. A public member gives no such guarantee, so I am making the members private and adding accessors. The const accessors keep the fast path. The non-const ones clear the flag. Copies, copy-assignment and being moved from also drop the flag.

The parsing code here fills the root through the non-const accessors, which clear the flag. So read() has to mark the root only after the whole text is consumed. I am also boxing the subquery's query, so read_call_subquery constructs it with box<RegularQuery>(). Every caller that reads .first or .unions must switch to the accessors, including the printers, the name collectors and the tests.

Tests should pin down several things:
- A successful parse reports frees_at_once().
- A non-const access turns it off.
- A copy never has it.
- A move transfers it.
- Move-assigning over a fast root still leaves both trees valid.